Turning a manifest path into a full install path, with the install directory prefixed and '/' rewritten as '\', is hand-coded in more than one place, and so is reading and parsing a backup folder's journal. Each place has to repeat these steps and keep them in step, or patching and recovery may disagree about where a file lives or whether a journal can be trusted. Both jobs should be written once and shared.

In FillRecord I build destPath by formatting the install directory and the entry path, then loop over it to turn '/' into '\'. RecoverFrom does the same: it calls InstallPath and then runs its own slash loop. InstallPath today only formats "%s\%s", so every caller has to remember the conversion. I'll move the loop into InstallPath and update its header comment. FillRecord then becomes a single InstallPath call into rec->destPath, and RecoverFrom drops its own loop. That works because InstallPath writes kPathCap bytes, and destPath is probably that size; I should confirm. The comment about PatchPathsFit still holds, since the bound does not change.

The journal read has the same duplication. JournalComplete and RecoverFrom each build the files.tsv path, read the whole file, malloc the entry table and call ParseJournal. I'll add a shared ReadJournal that returns the count, or -1. It always allocates the table, so the caller frees it whatever the result. JournalComplete should then require count >= 0 as well as the completion mark.

A test should pin down three things. A manifest path with nested '/' separators should end up with '\' in both destPath and the recovered destination. A journal that is missing or fails to parse should count as not complete. The entry table must be freed on every path through the code.